The shared test-support code has grown verbose. Every byte-record builder spells out its fields one statement at a time, so the on-disk layout is hard to see at a glance. The recorded front-end call type carries a hand-written constructor, and each trivial recording method is defined out of line. The other suites are being made denser, and this file should match them.

The helpers should become short and readable while producing exactly the same bytes, window titles and recorded calls. When a recorded call mismatches, it should print every one of its fields so a test failure is easy to diagnose.

Right now the record builders share two free helpers in an anonymous namespace. `putLe` writes a little-endian number of a given width, and `putField` writes text NUL-padded or truncated to a width. `romEntryBytes`, `romTableBytes` and `gameBytes` each declare a local `Bytes out` and call these helpers in sequence. `Call` has a hand-written constructor with defaulted trailing parameters. `operator<<` branches on `what` and prints only the fields that kind of call uses. Every `RecordingFrontEnd` override, plus `box`, `scrolled`, `count` and the `CoreFixture` constructor, lives in this file.

None of this is wrong, but it is mostly ceremony. The thing I want a reader to see is the layout. A ROM entry is crc in 4 bytes, size in 4, name in 18, description in 80, then 2 zero bytes. A table row is index in 2, name in 18, crc in 4, size in 4. A game is a description in 80. That layout is spread over three to seven statements per builder. I'll replace the two helpers with a tiny chainable builder kept private to this file. It has a number method, a text method and a `bytes` member, so each record becomes one expression that reads left to right like its layout. I considered a packed struct copied with memcpy. I rejected it because padding and host endianness would then decide the bytes, and the explicit per-byte pushes do not depend on either.

One detail in the text method needs care. The ternary mixes `char` and `0`, so it yields an int that is narrowed into `uint8_t`. For characters above 127, that conversion wraps modulo 256 exactly as the old explicit cast did, so the bytes are unchanged. The header's comment on `numbered` shows the build is touchy about compiler warnings, so I'll confirm this implicit narrowing doesn't trip one. I'll also move `title` above `numbered` so the order in this file matches the declarations.

For `Call`, I'll make it a plain aggregate with default member values so `{"pull"}` and `{"scroll", {}, {}, 0, lines}` brace-initialise it. `box` and `scrolled` then become inline one-liners in the header, next to a `Calls` alias that `boxes()` returns. The trivial overrides also move inline into the header. The printer becomes uniform: `what`, the quoted text, the caption, then type and lines separated by a slash. The old printer hid fields, so two calls differing only in an unprinted field looked identical in a gtest failure message. Printing everything fixes that, at the cost of slightly noisier output for `pull` and `push`.

The header has to include `<gtest/gtest.h>` and `<ostream>` now, since the printer and inline code live there. This file can drop those includes and `<random>`, which nothing here uses. `enableAddCustomButton`, `logLineCount`, `scrollLog`, `count` and the `CoreFixture` constructor leave this file too. I still need to check that each one is defined in the header or is genuinely unused by any suite. `logLineCount` in particular must keep its rule: one more than the number of newlines in `shownLog`.

The tests that pin this down are byte-exact. `romEntryBytes` must be 108 bytes and `romTableBytes` 28. `gameBytes` must be 80. Names longer than their field must be truncated, shorter ones NUL-padded, and a game index of -1 must come out as two 0xFF bytes. Beyond that, every suite that builds databases or compares recorded calls should pass unchanged, and `box(...)` must still compare equal to what `messageBox` records.